When the SignalR command log is torn down, a failure while closing the client or releasing the hub API can throw out of its destructor and end the program. Teardown should finish quietly whatever goes wrong, with the API still released before the client.

Right now ~TvrxCommandLog_SignalRCore calls CloseClient() and then moves FSignalRCore into a local and resets it. The order matters and is stated in the comment. While the API is still attached, the hub session ends and reports that it ended, and the API is released before the client it hangs on. Neither step is guarded, though. If closing or tearing down the API throws, the exception leaves a destructor, and that means std::terminate. The WSClient destructor is getting the same treatment around FreeClient().

I'll put each step in its own try/catch(...) instead of one block around both. That way a throw from CloseClient() still lets the API reset go ahead, so the order is kept and nothing is leaked. Swallowing is acceptable here because the clients report their own failures as log lines. A test should make CloseClient throw and check that destruction returns and the API is still freed. It should also check that the normal path still logs the hub's end before the API is dropped.